Finding a font for one character can be expensive today. Every font file a face comes from is read whole into memory, so one glyph lookup in a large CJK collection costs the entire file in memory and read time. Table requests then copy bytes again. Font files should be opened so that only the parts actually used are touched. Callers who want a table should be able to see its bytes where they lie in the file, without a copy. The table contents must still match what FreeType itself reports, both for stand-alone fonts and for members of collections.

Right now `read_font_file` opens the path with an `ifstream`, seeks to find the size, and rejects empty files and files over `max_font_file`. It then reads everything into a shared vector, which is cached per path through a weak pointer. `FaceData` keeps that vector in `bytes_` and hands it to `FT_New_Memory_Face`. `table(0)` returns a full copy of the vector for a single-face file, and `table_size(0)` reports its size. The cost is that a big collection, opened only to check one fallback character, is read and held in full. Every table request also becomes another heap copy.

I'll map the file read-only instead of reading it. A small `FontFile` type will own the pointer and size and call `munmap` in its destructor. Its `open` takes the descriptor, checks with `fstat` that the path is a regular file, non-empty and within `max_font_file`, maps it `MAP_PRIVATE`, and closes the descriptor straight away. The header only forward-declares it at namespace scope, so the definition has to sit outside the anonymous namespace. The weak-pointer cache stays as it is, now keyed to `FontFile`. FreeType still gets a memory face, but the memory is now pages the kernel brings in only when touched. I'm choosing this over switching to `FT_New_Face` with a path because other code reads the file bytes directly, and a mapping keeps that possible.

That affects `file_bytes()`. It can no longer return a vector reference, so it will return a `std::span`. Its callers elsewhere still need a look to confirm they only index and size it. The Font object probably needs a pass-through for the new view as well.

For copy-free tables I'll add `table_view`, which walks the sfnt directory in the mapping directly. If the file starts with 'ttcf', the face index must be below the count at offset 8, and the directory offset is read from 12 + 4·index. Otherwise the directory is at 0. Only the TrueType, 'OTTO' and 'true' versions are parsed. Anything else, such as WOFF, gives an empty view, so `table()` falls back to its present path where FreeType has done the unpacking. Every 32-bit read goes through a helper that returns all ones when it would run past the end. Each record, offset and length is bounds-checked, with the length compared against size minus offset to avoid overflow. Non-sfnt faces return empty. Tag 0 yields the whole file only when the file is not a collection and the face count is one. A collection member still needs `standalone_sfnt()` to build a file of its own.

`table()` will try the view first and copy from it, keeping its old route as the fallback. The single-face whole-file case copies out of the mapping. `table_size(0)` keeps its logic and just reads the mapped size.

The test should open each font a second time with FreeType from a plain file read. For a spread of tags (head, cmap, hmtx, name, OS/2, glyf, loca, post), both the view and `font_data` should equal what `FT_Load_Sfnt_Table` returns, and a ranged read (offset 4, length 6) should match the slice. It should include a CJK fallback font, since that is likely a collection. For a collection member, the whole-file view must be empty and `font_data(0)` must be non-trivial yet smaller than the file. For a single font, the view must equal the file exactly. If no collection is installed, the test should say so rather than fail.